When a firmware transfer over a remote session ends without a follow-up (the user aborts, the connection is lost or a relay fails, or the module reports the other kind of end), the remote session stays open. That leaves the module's stream off and its polling stopped, with nothing to bring them back. The session should be closed as it is after every other end of a transfer.

Today abort(), transferLost(), relayToServer() on error, and the OtherEnd branch of finished() all call DesconnectarTCPAsinActu() and stop there. That function tears down the transfer socket, but no caller closes the remote session. On a normal end, finished() goes on to later scheduled steps. I have not confirmed that those steps lead to closing the session, so that still needs a look. On the paths above nothing follows, and the module stays silenced.

I don't want to put the session close inside DesconnectarTCPAsinActu() itself. It overrides UpdateWatch, and finished() calls it on the normal end before its follow-up steps. So I'm adding a wrapper, endTransfer(), for the paths nothing follows up. It captures transferOpen() && m_remote before disconnecting, because disconnecting probably clears both. After disconnecting, it emits closeRemoteSession() only if m_state.isRemote() still holds. That way a session already gone, as in sessionLost, isn't closed twice. A test should pin down that abort and transfer loss over a remote session emit closeRemoteSession once, that a local transfer never emits it, and that a normal finish doesn't emit it from this path.